The virtual probe factory can only simulate Tallvex, DAPLink, CMSIS-DAP and generic devices. Tests cannot stand up a SEGGER J-Link, a Selvo WiFi module or a Selvo BlueTooth module, so code paths that handle those devices go untested. The bootloader and Tallvex3/Nimbrel4 application firmware models also each start from scratch and cannot share device state. A test that reboots a probe between bootloader and application loses whatever it set up. I want those three device kinds to be constructible with sensible behaviour. I also want a caller to be able to hand one shared device state to a probe and its firmware model.

Today `familyModel` takes only a `probe_desc` and picks a model from the family string and PID. The bootloader model is built with no arguments. For Tallvex3 and Nimbrel4 the factory builds a `tallvex3_model` from the descriptor, and for Nimbrel4 it then patches the version so `hw_id` becomes 0x0010. `makeProbe` falls back to `familyModel` when no model is given and builds the `virtual_probe` from the descriptor and model alone. Nothing that describes the device's persistent state exists outside the model object. Anything a bootloader session writes therefore can't be seen by an application session on the same simulated hardware.

The fix is to let `probe_state` flow through the factory. `makeProbe` takes an optional state. It passes that state to `familyModel` and also to the `virtual_probe`, so the probe and its model see the same object. The bootloader needs a state to exist. If the caller doesn't supply one, I fall back to `probe_state::forProbe(desc)` rather than giving it a null. `tallvex3_model` gets the state as passed, possibly null, so it probably needs its own default; I should check that constructor.

The Nimbrel4 `hw_id` override is the subtle part. Once state is shared, version and hardware identity probably belong in the state or in the model's own initialisation, not in a post-construction patch here. A patch here would either be overwritten by a caller-supplied state or clobber it. I'm dropping the override from the factory. I still need to confirm that `tallvex3_model` or `probe_state::forProbe` still reports 0x0010 for Nimbrel4, otherwise that family regresses silently.

For the new devices I'm adding small descriptor builders alongside `genericSerialProbe`. J-Link uses VID 0x1366, manufacturer "SEGGER", 480 Mbps, and one bulk interface with endpoints 0x81/0x01 and 512-byte packets. The two Selvo modules come from the device database via `familyProbe`, with the serial overridden. In `familyModel`, Selvo WiFi and anything with VID 0x1366 map to `recording_model`, and Selvo BlueTooth maps to `hci_model`. These checks come after the Tallvex ones, so existing families keep their models. Matching J-Link by VID rather than by family name catches J-Link descriptors built any other way too. The header includes for `hci_model` and `recording_model` go in here, and those model classes must exist.

Other callers of `familyModel` and `makeProbe`, and the `virtual_probe` constructor, need checking against the new signatures, and probably need default arguments in the header. Tests should pin down four things. Nimbrel4 still reports `hw_id` 0x0010. A bootloader probe built without a state still works. Two probes or models given the same state observe each other's changes. The J-Link, WiFi and BlueTooth builders yield the expected model types and descriptor fields.